The sources do not follow one consistent layout. Many lines run well past a comfortable width. Some short functions sit on one line and others are spread over several. Constructor initializer lists are placed in different ways, and the resize-grip edge table packs several entries onto each line. This makes side-by-side review and reading in narrow editors harder, and every edit invites arguments about style. The whole codebase, tests included, should be brought to one agreed layout with a fixed line width. It should read the same everywhere, and behaviour must not change at all.

In this file the resize-grip code has several statements that run long. These are the diagonal test for `falling` in the cursor choice, the computation of `minimum` in `resized`, the four `setLeft`/`setRight`/`setTop`/`setBottom` clamps built from `std::min`/`std::max`, and the event-type condition in `WindowResizeGrips::eventFilter`. `kGripEdges` lists its eight edge combinations four and two to a line. The logic is fine. The problem is purely one of width and consistency, and the same pattern appears in the sheet cover, the popover cell, the undo wiring in the view controller, and the test files.

I want every file to look as a single formatter configuration would produce it. That means a fixed column limit, and long calls broken after the assignment or the call's opening parenthesis with the arguments indented on the next line. Boolean chains break after `&&`, and the parenthesised `||` group moves to its own aligned line. One-line bodies outside class definitions or past the limit are expanded into braces: even the empty delegating `HistogramView` constructor gets its own `{` and `}`. Short initializer lists that fit, like `WorkingResolution`'s `fitted_`, are pulled back onto the constructor line. Gtest `<<` messages that overflow wrap onto a continuation line.

I'd rather run the formatter over the tree than hand-wrap lines. Hand edits drift, and the point is that later changes can be formatted mechanically and checked the same way. The code suggests a lighter option: only fix the worst offenders. But that leaves the inconsistency, which is the real complaint, so the whole tree gets the pass at once, tests included. No identifiers, signatures or expressions change. Only whitespace and line breaks move, and that keeps the result easy to review as a formatting-only change.

A few spots need care. `kGripEdges` ends with a trailing comma, so the formatter puts one entry per line. That is acceptable and arguably clearer for an eight-entry table. I need to confirm that wrapping the `eventFilter` condition keeps the `||` group parenthesised exactly as before, so the `watched == window_` guard still applies to all three event types. In `resized`, the operand order inside each `std::min`/`std::max` must survive the wrap untouched. In the view controller, the `AlertSheet::ask` argument list and the nested `Dispatch::after` lambdas must keep their structure. Macros and string literals such as the `tr_key` keys must not be split.

Since behaviour is meant to be identical, no new test is needed. What pins this down is that the project still builds cleanly and the existing suites still pass unchanged. That includes the alert-sheet, video-help and movie-fitting tests, whose assertion lines are rewrapped. A format check run over the tree afterwards should then report nothing to change.